When the server restarts, whether by the RestartServer command or at the scheduled hour, the old process ends without running its exit handlers. Its private temporary folder under TMPDIR can then stay behind. Over many restarts these folders pile up in the temp directory. The wanted outcome is that a restart leaves exactly one temporary folder: the new server's own, with the old one gone. When the last server ends, the temp directory should be empty. The restart test should check this.

Today the restart test starts the server and records its pid. It sends RestartServer and expects "ok", then waits for a new process and for an exchange on the port to succeed. It never looks at the temp directory. The old process skips its exit handlers, and sometimes the helper has to kill it, so its private folder may never be removed. The fix probably lives in the platform paths code. There the private folder is held locked while the process lives. At startup, the program's own folders whose lock is free, meaning their process has ended, are swept away. Links, other users' folders and names of other programs stay. Relying only on exit-time cleanup cannot work here, because a killed process runs no cleanup at all.

For this file, I am extending the restart test and renaming it to say it leaves no temporary folder. A small helper, TempFolders, lists the entries in tmp. Before the restart there must be exactly one. After the new server answers an exchange there must again be exactly one, and it must differ from the earlier folder. That proves the old one went and the new one is not a reused leftover.

Finally, I find the single remaining server with ServersOf(base). I send it SIGTERM, wait until it is a zombie or gone, and check that tmp is empty. This pins down that a normal shutdown also cleans up. The check must come after the exchange succeeds, because the sweep happens during the new server's start.